When the disk fills during a recording before any picture is written, only sound reaches the file. Keeping that unsaved capture then puts an album entry that plays as nothing. Such a capture should not be added to the album. It should stop being treated as an unsaved capture, so the user never sees an empty film.

Today KeepUnsaved mends a capture that has not been mended by calling MendKeepingTime with a null frame count. It checks only whether the mend succeeded. If it did, it clears unmended_ and goes on to name and keep the file, whatever is inside. On a full disk the writer may have put only audio into the file, and the film is still kept. The mend can report how many frames it found, so I pass a counter in instead of nullptr.

When the counter comes back zero, I drop the capture. I set framesRecorded_ to zero, clear unsavedCapture_, call MarkUnsaved(false), and return an empty string, as the failure path does. I leave keepFailure_ unset, because this is not a failure to report.

EndRecording also needs work. When the muxer fails and the mend succeeds, framesRecorded_ there should be capped at the mended count, not taken straight from FramesWritten. A test should pin down that a capture holding only audio is discarded rather than kept, and that the unsaved marker is cleared.